In delimited list output, a file name that contains the text qualifier character (such as a double quote) currently ends its field early, so spreadsheet imports split or misread the row. The qualifier inside a value should be doubled, as in standard CSV, so the field stays intact.

Today, when ListPrinter::WriteEntry builds a token's value for non-HTML output, fileText just assigns the raw text. A name like say "hi";.txt therefore lands between the pattern's own quotes unchanged. The embedded quote closes the field, and the semicolon starts a new one. The printer has no idea what qualifier the user picked. That choice lives in the Advanced window, and ListSettings has nothing carrying it. So I need a TextQualifier string in ListSettings, empty meaning none. ModeModel sets it in SetAdvancedMode only when the delimited mode is active and a qualifier other than kNoQualifier is chosen, and SetSimpleMode clears it.

In fileText I escape only when rbSDV is set and the qualifier is non-empty. Each occurrence is replaced by two copies, and I search by the qualifier's full size, so a qualifier longer than one character still works. HTML escaping keeps precedence, and plain output is unchanged. I don't quote fields myself, because the pattern already supplies the surrounding qualifiers. The test pins this down: with qualifier ", a name containing quotes and a semicolon comes out with the quotes doubled inside one field, and the earlier unqualified expectation still holds.